Taking a snapshot of a large scene costs more memory and copying than it needs to. For every shown node, the view's record of the last walk holds a full world matrix plus an orientation and a scale, even though most nodes are neither turned nor scaled. Each drawable item also carries a whole geometry value, strings included, even for spheres. I want each frame's walk to keep only what is needed to decide whether a node changed and to rebuild its world. The drawn result must stay exactly the same.

Today each Walked entry in SceneView stores the node, its parent, its position, its orientation, its scale, a Matrix4 world and a constrained flag. The matrix is the largest part. It also duplicates something the snapshot already has: for a drawn node, the item in lastSnapshot_ holds that same world. Orientation and scale are usually the identity and one, so storing them for every node mostly stores defaults.

My plan is to drop the world from Walked and keep the index of the node's item in the snapshot instead, with a drawn flag. A node without geometry has no item, so when a noted change needs its world, I evaluate it again. That costs about as much as copying a matrix would. Orientation and scale move into a separate Pose list, walkedPoses_ and walkingPoses_. These are double-buffered the same way as walked_ and walking_, so their storage is reused from frame to frame. Walked keeps a pose index, with kPlainPose (UINT32_MAX) meaning none and one. The other file's hasPlainPose decides which case applies. I could have kept a std::optional pose inline, but that still pays the padding in every entry, and an index keeps entries small. On the snapshot side, items already move to DrawnGeometry, with texts held apart.

Edge cases. An item rewritten for a noted change takes its world from evaluating the node alone, which the item's evaluatedAlone flag records; the code that relies on the stored indices probably has to check that flag. The pose and item indices must point into the current walk's lists, so swapping the walk buffers and the pose buffers has to happen together. Tests should check three things. A turned or scaled node that changes still redraws correctly. A plain node that becomes turned is detected. An undrawn parent's change still moves its drawn children.